Reaching a GUI element by name means writing Element_At(Element_Find(name)) everywhere. This includes game actions, screen show/hide, the frame drawing, and many tests, several of which wrap it in their own local helper. A single by-name lookup in the GUI layer should replace the repeated composition and the ad-hoc helpers.

Everywhere an element is needed by name, the code finds its index with Element_Find and then dereferences it with Element_At. The editor tests set the edt_col caption this way, and the editor's PlaceOnGrid reads the same caption this way. Screens_Show and Screens_Hide, act_create_profile and act_difficulty all repeat the pair. Several test fixtures define their own Named, Ticked or Visible wrappers around it. I am adding one helper next to Element_At that takes a std::string_view and returns the element reference. A string_view parameter accepts the const char*, std::string and std::string_view callers alike.

Behaviour must not change. Element_Find returns 0 on a miss, and the registry tests pin that down. The helper must still resolve to whatever Element_At(0) gives for a missing name, and to the last element when names are duplicated. The scripted ElementMismatch check depends on exactly that. Local wrappers like Named, Ticked and Visible can stay as thin forwards so the call sites that use them do not churn. Callers that only need the index, such as the parent comparison and Element_As, keep calling Element_Find directly. The existing tests already cover the lookup semantics, so passing them unchanged is the check that matters.